Closing a hybrid printer today only ends a pending insertion wait. A MICR read or a cleaning that is still waiting on the printer for a sheet stays there. The next client that uses that printer then has its jobs refused (ErrorWaitInsertion). Any such pending sheet wait should end when the hybrid printer is closed, so the printer is ready for the next till.

Right now TiloCloseHybridPrinter sets the closing flag. It then cancels on the printer only when the waitInsertion flag under waitInsertionLock is set. A MICR read or a cleaning that no sheet has reached is not covered. Its wait stays on the printer after our link drops, and the next till's receipt is refused. A cancel on the printer only makes sense for a wait whose bytes have already gone out. If a job's bytes have not begun to go out, it should end locally as kPrintCancelled with no report and never be written. So I want a helper in the job code, DropUnsentSheetWaits, that drops the unsent waits and returns true only when one is on the printer. Close then calls TiloCancelInsertionSync only in that case.

A read or cleaning that is already working on its sheet holds the exit and is left to finish; it must not be dropped. The header comment for TiloCloseHybridPrinter needs to describe the wider behaviour. The test should cover MICR and cleaning, each with a local and a global object. For each, it checks that a quit while waiting leaves the printer able to print the next till's receipt.